The capture tool's frame range only limits which PNG frames get written. The sound file, the sync log and the video still cover the whole run. So to get a clip of one part of the show, I have to capture everything and cut it afterwards, and the cut sound and syncs then have to be lined up with the frames by hand. I want the range to cut every output to the same frames. The sound should begin exactly on the first sample of the first frame in the range, and the sync lines should keep their whole-run frame and sample numbers. The end-of-run report should say how much of the range was actually covered.

Right now `CaptureOutputs::write_frame` is the only place that checks the range. It computes `want_png` from `options_.frames` together with `range_first`/`range_last`. `write_audio` passes every sample to `wav_`. `log_sync` writes every callback. The video is fed every frame as long as it is open. The bookkeeping for the report, `pngs_written_`, `first_png_` and `last_png_`, is updated in `write_png`. That only works when PNGs are asked for, which is why `report_frame_range` returns early when `frames` is empty.

The fix is to give the range a single test that every output uses. I'll add a private `in_range(index)` that is true when there is no range, or when the index lies between first and last inclusive. `write_frame` returns early for out-of-range frames, but only after the syncs error check, so a failed sync write is still reported. `log_sync` already has the frame number, so it can drop lines outside the range. Their frame and sample columns stay as the whole run counts them, which is what I want.

Audio is the harder part, because `write_audio` has no idea which frame it belongs to. The caller advances the sample clock once per display frame and renders exactly the samples between the previous and the new position. Those samples are therefore that frame's sound. If the caller passes the frame index through, skipping whole frames makes the clip begin on the first sample of its first frame. I prefer this to trimming by sample count inside the writer, which would mean repeating the clock's arithmetic. So the signature becomes `write_audio(index, samples, frames)` and the one caller passes `index`.

The counters should move out of `write_png` into `write_frame`. They count frames in range whether or not PNGs are written, so the report works for video or WAV alone. I'll rename them `range_frames_`, `first_in_range_` and `last_in_range_`. `report_frame_range` then only needs `has_range`. `write_png` just commits the file.

The range also has to change how the show runs. Anything after `range_last` would be discarded, so `capture_setup` should cap `max_frames` at `range_last + 1`. The cap applies only when that makes the run shorter, and not when `range_last` is `UINT64_MAX`, where adding one would wrap. The frames before the cap are unchanged, because it works through the same Esc mechanism `--max-frames` uses. The progress total has to read the adjusted value. The check in main that refuses an endless loop without `--max-frames` should also accept a range, since a range now ends the show. That check only looks at `has_range`, so it probably still needs a look for the `UINT64_MAX` case, where the cap is skipped. The video open call is also taking quality and thread options, and the options header gains those fields alongside the wider meaning of `has_range`.

The test should compare a ranged run against a full run. It should check that the WAV frame count equals `samples_by(last + 1) - samples_by(first)`, and that the clip's PCM bytes after the 44-byte header equal the whole run's bytes starting at `samples_by(first) * 4`. It should also check that the sync lines equal the full run's lines filtered to first..last, matching frame, sample and value, and that the filtered set is not empty.